The serial port emits its "room to transmit" signal after every chunk of bytes the device finishes writing, even when no caller is waiting for space. Listeners get woken for nothing and may loop or resend needlessly. The signal should only fire when an earlier output call could not take all of its bytes.

Right now onBytesWritten queues a transmitRoom() on every bytesWritten from Qt. The only thing that holds it back is roomPending_, which just collapses signals that are already queued. The effect is that a caller whose whole buffer fit still gets told about room it never asked for. In output() I know the point where this happens: when the size, clamped by outputRoom(), is smaller than bytes.size(). So I'll set a roomWanted_ flag at that point. onBytesWritten will return early unless the flag is set, and the queued lambda will clear it along with roomPending_ just before it emits. I'll keep the deferral through the queued invocation exactly as it is, since it stops us from re-entering Qt's bytesWritten bookkeeping. The header needs the new member next to roomPending_.

Edge case: if outputRoom() is zero, size is 0 and nothing gets written. The flag is still set, so the next bytesWritten wakes the caller. The flag is cleared only when the queued signal runs, so a later short write that happens while a signal is pending still gets that signal. Tests should check that full writes produce no transmitRoom and that a short write produces exactly one after bytesWritten.